Suppose the product is installed in one folder and then installed again in another folder. The second install takes over the uninstall list entry. Uninstalling the first copy currently deletes that entry anyway. The second copy is then left with no way to be removed from Add/Remove Programs. Uninstalling one copy should leave alone any uninstall entry that now belongs to a different copy.

Today `CarryOutRecords` reads each log line and passes it to `CarryOutRecord`. For a registry key record, `CarryOutRecord` deletes the key under HKEY_LOCAL_MACHINE whenever `IsUninstallKeyPath` accepts the path, and it never asks whose entry the key is. When a second copy installs into another folder under the same title, it probably rewrites the same key with its own "UninstallString". Our log still lists that key, so removing the first copy wipes the second copy's entry. I will pass `installedPath` from `RemoveInstallation` through `CarryOutRecords` into `CarryOutRecord`. A key is then deleted only if its "UninstallString" names this uninstaller. I chose this over timestamps or ownership markers because it asks the registry who owns the entry right now.

The check goes into a helper beside `IsUninstallKeyPath`. It makes `installedPath` absolute, quotes it, and compares it to the stored value ignoring letter case. Any failure counts as "not ours": the path is too long, the key cannot be opened, or the value is missing or oversized. In those cases the key is left in place. The data-file tests need keys created with an "UninstallString" that points either to the program under test or to another folder. The end-to-end test should install two copies, remove the first, check that the entry survives, and then remove the second through the registry.